When a download server accepts the connection but then goes silent, the download never ends. This can happen with no answer at all, after the headers, or partway through the body. No failure is reported, the temporary file stays, and the download dialog sits over the window indefinitely. A download that receives nothing for a sustained stretch should fail the same way other network failures do, with a time-out error, and clean up after itself. A slow download that keeps receiving data, however long it takes in total, must still complete. Tests need a way to shorten the wait.

Today the holder depends entirely on the reply's signals. readyRead writes bytes into the temp file, downloadProgress forwards percentages, finished renames the file to its final name, and errorOccurred discards the temp file and reports the failure. If the peer keeps the socket open and sends nothing, none of these signals ever fires. Nothing on the holder's side counts elapsed time, so the download and the dialog above it wait forever.

I don't want a cap on total duration, such as a transfer timeout on the request. That would cut off a large package on a slow link that is still making progress. What I need is an inactivity watchdog. I'll make a single-shot QTimer a member of the holder, parented to it so it dies with it, and start it in the constructor when a reply exists. Each time bytes arrive I restart it: in slot_readyRead when the data read is non-empty, and in slot_downloadProgress when bytesReceived is positive. I check both because the progress report and the read may come at different moments. I only restart the timer while it is still active, so a stopped timer never comes back to life. Finished, error and abort all stop it.

When the timer fires, slot_stalled gives up only if a reply still exists and neither an error nor an abort has already been handled. Aborting the reply makes Qt emit its own OperationCanceledError followed by finished. Without care, that would produce a second failure report or an attempt to finish. So I first disconnect every reply signal from this holder, then call abort, and then feed QNetworkReply::TimeoutError into slot_error myself. That path already discards the temp file and reports the negated code, as every other failure does. I keep m_reply set instead of nulling it, because the holder still owns the reply until it is destroyed. Clearing it might break cleanup that runs later, and I should check what the destructor does with it.

The timeout is 30 seconds by default, stored as kStallTimeoutMs in the header. It lives in a file-scope variable that a static setter and getter expose, so tests can shorten it and cleanup() can put it back. A global is acceptable here because it is a testing knob, not per-download configuration. The value is read each time the timer is started, so changing it affects later starts only.

I need to think through the edge cases. A server that never answers hits the timeout before any progress arrives, so no percentages are reported. One that stalls after sending headers, before a slow first chunk, behaves the same way. One that stalls midway has already reported progress, so the timeout must be measured from the last byte, not from the start. If a timeout and an abort happen close together, the guard flags stop a second report.

The tests should cover all three stall points. For each, the reports must be exactly start, failure with the negated TimeoutError, and finish. The silence before the failure should be at least the shortened timeout. Percentages should appear only in the midway case. The download folder should end up empty, and nothing more should happen afterwards. Another test should trickle a package in small chunks, each well within the timeout, while the whole transfer takes longer than the timeout, and it must still finish. At widget level, a hanging route should produce the normal failure toast within a bounded time, and a trickling package should still be announced.